The X11 test helpers cannot yet exercise slow or time-sensitive clipboard owners. A raw owner sends each incremental piece as soon as the last one is taken, so nothing can test a reader's per-increment timeout. A raw client has no way to ask the server for the current time. The noise-byte generator is defined privately in one test file and only declared in another. I want owners whose increments can be paced, a way to read server time, and one shared seeded-noise helper that every X11 test can use.

Today RawOwner sends the next piece of an incremental transfer from two places. When the requestor deletes the property, the PROPERTY_NOTIFY handler sends at once unless holdIncrements is set and the owner has not been released. After release(), the loop flushes every deleted transfer. Neither place looks at the clock, so a test cannot make an owner dawdle between pieces. I want one place in run() that decides: a transfer gets its next piece when it has been deleted, when it is not held (or has been released), and when pieceInterval has passed since its lastSent. The notify handler then only marks the transfer deleted. lastSent starts at the transfer's creation, so the first paced piece also waits an interval. sendPiece will probably need to reset lastSent. The loop wakes every 0.02 s, so pacing is that coarse, which is fine for tests against one-second bounds. A zero interval keeps today's behaviour.

noise moves into the test-support header as a free function next to RawClient, with the definition in its source file. The pasteboard test stops defining its own copy and uses the shared one, and the desktop-test header replaces its declaration with a using, so both keep calling the same name. I also add RawClient::serverTime(), built on the connection's serverTime with a scratch property. It returns 0 if the server does not answer. read() never gets a selection other than CLIPBOARD, so I drop that parameter and let it reuse convert() instead of its own wait loop.

Tests should pin down two things. A reader with a short increment bound gives up on an owner whose pieceInterval is longer than that bound. The same reader still finishes when the interval is zero.